A job or call that reads a huge exchange answer leaves its memory in the reading thread's C library heap once it is freed. Today that is handled by asking for a heap trim, which then runs later on the trimmer's thread. A trim holds the heaps' locks, so any thread that allocates while it runs is held up. The tests also need a manual clock to make the trim happen. What is wanted is for huge answers, and the parser buffers they grow, to be kept outside the C library's heaps. Once freed, their pages should be given back without holding up any thread that allocates, and ordinary answers should stay in the heaps.

The exchange-jobs test checks today that a job reading a huge answer releases its grown parser and asks for a trim. It starts the trimmer, installs a ManualClock with SetProgramClock, and advances the clock by kTrimLatest, then waits until HeapTrimsMade().made goes up. That only works while trims are the mechanism, and a trim locks the heaps. The better fix is to stop huge blocks from landing in the heaps in the first place. Large C++ allocations come from a reserved range outside the heaps. Freed blocks rest there so the next request of about the same size can reuse them, and the trimmer's thread returns their pages later. Trimming by itself would keep the lock contention, which is why I prefer this.

The job test therefore stops measuring trims. It waits until no earlier give-back is pending, meaning HeapTrimsMade().later is false. It then reads MappedBlocksNow().inUse before the job runs and checks that the figure is no higher once the job finishes, which shows the parser holds nothing afterwards. I still expect HeapTrimsMade().later to be set after the job, because the freed blocks are resting. I then wait for it to clear, since the trimmer's thread gives them back on its own and the clock is no longer needed. The clock include stays, as other tests may use it. The mapped_blocks header has to be included.

Other tests move the same way. The JSON reader test compares inUse against kLargeAnswerBytes. The HTTP bridge test checks with IsMappedBlock that an ordinary answer is not mapped. The heap_trim tests cover the range itself, including alignment, the megabyte threshold, and C malloc staying in the heaps. The comparison here uses "at most" rather than "equal", because other threads may have freed blocks meanwhile.